When the portal page embeds a frame or other content from a different server whose certificate is untrusted, the portal's certificate checking (remember and strict modes) should not be applied to that server. Such a server should simply get the browser engine's own verdict: refused, never prompted about, never remembered, and with no request reaching it. Only the portal's own address is the user's choice. The portal login itself should still finish normally. This needs a test covering both the remember and strict modes.

The certificate rules key everything on the portal's host and port, and the existing modes test only exercises certificates presented by the portal itself. What happens when a page loaded from the portal pulls in a frame from another host with a certificate of its own making has not been pinned down. The certificate-error path probably sees that frame's error too. If it applies the portal's logic to it, a remember-mode user could be asked about, or silently have stored, a fingerprint for a server they never entered. That path still needs a look, and a regression test should fix the expected behaviour whatever it turns out to be.

The choice is to leave other hosts entirely to the engine rather than extend pinning to them. The user picked one address, and asking about or storing fingerprints for whatever a page embeds would turn a portal login into a stream of questions about third parties. Strict mode must behave the same. There the remembered portal fingerprint is the only certificate accepted, and a stranger's certificate must not slip through as if it were the portal's.

For the test I run a second portal server as "second" and point the frame at localhost while the portal stays on 127.0.0.1. That makes the frame a different host in the rules' eyes even though it is the same machine. The portal's own fingerprint is remembered first so that strict mode can log in. The test then waits for the log line "certificate of … not trusted" and for the progress indicator to go away. It checks for exactly one password request, no message boxes, no requests served by the second server, nothing remembered for the localhost key, and a single portal page.